The mixtape page still treats the player's saved mixtapes and resident applications as loose JSON records. Every read goes through a defensive lookup: a "?" fallback for names, a check that the tracklist is an array, a skip for entries that are not objects. The player data now holds these as proper typed records, so the page should read their fields directly. Its dropdowns should also use the project's own dropdown widget, like the rest of the interface. What the player sees and does on the page must not change.

Today the page pulls everything out of Json values. quality_of checks that the mixtape is an object and then looks up a "quality" child. add_saved_card works out the track count by checking for a "tracklist" array, and falls back to "?" for the name. The delete confirmation scans resident_applications with a lambda that checks is_object, reads "status", finds a nested "mixtape" object and compares its "name". rebuild_apps skips non-object entries before comparing the status with "open". Club names are fetched with rec::text and a "?" default in four places.

The reason for the change is that p_.mixtapes and p_.resident_applications no longer hold Json. They hold Mixtape and ResidentApplication records with name, tracklist, quality, status, club_name and a nullable mixtape field. The code that guarded against malformed JSON becomes direct member access. The is_object checks have no equivalent, because an element can no longer be something other than a record. The "?" fallbacks go as well: an empty name now shows as empty. That seems right, since the record's own defaults decide what a missing name is.

I keep quality as Json on purpose. The score block is still a free-form record that other code reads with rec::text, rec::num and rec::whole ("grade", "avg_bpm", "score"), and turning it into a type is a separate job. quality_of shrinks to returning mixtape.quality when it is an object and an empty static object otherwise. The "F" and 0 defaults for a missing grade or score stay as they are. I could instead inline quality.is_object() at each caller, but keeping the helper means the saved card and the waiting-row dropdown share one fallback.

In the in-use check I have to test a.mixtape before dereferencing it. The old code got the same guard from it->is_object(). The condition stays status "pending" or "open" and an exact name match. confirm_delete keeps taking a copy of the mixtape, not a reference, so the name survives if the list changes while the modal dialog runs. hand_in still passes p_.mixtapes[mixtape_index] to hand_in_mixtape, and I need to check that its parameter is now a Mixtape rather than a Json.

The QComboBox to ChoiceBox swap reaches further than this file. The header's forward declaration and the style_ and club_ members change too. The combo() helper returns the new type, and the two connect calls name ChoiceBox::currentIndexChanged with an int slot. I rely on ChoiceBox offering the same addItem(text, data) and currentIndexChanged(int) interface. I should confirm that in its header before building, along with whatever currentData reads the apply and hand-in buttons use elsewhere in this file. The object names such as mix_saved_apps_%1 and mix_waiting_combo_%1 and the "mix_combo" kind must stay the same, so styling and tests still find the widgets.

A test should pin down the visible behaviour: a saved card shows the mixtape name and its tracklist size, and a mixtape without a quality block shows grade F. The delete dialog warns only when a pending or open application carries a mixtape with the same name. It should not warn for other statuses or for applications with no mixtape. rebuild_apps lists only "open" applications as waiting rows. Waiting-row dropdown entries keep the "name  [grade / score]" format with the mixtape index as item data. Both dropdowns should still fire their filter and club-info refresh when the selection changes.